When a port is refused because another process locks it, the "port in use" hint names every process that has the device open. That includes bystanders such as a simulator or a modem manager that merely keep it open. The hint should name the lockers that actually refused the port, so the user ends the right program.

Right now port_holders reads /proc/locks and collects every other pid that locks the device. Then, for a character device, it walks all processes and adds any that has the device open. port_in_use_hint prints that whole list. When a lock is what refused us, the openers are noise. Worse, they invite the user to kill something harmless, like a modem manager or a simulator sitting beside the real locker.

I don't want to strip the openers out of port_holders altogether. Other callers, such as the listing that names who holds each port, probably still want everyone. So I'll give port_holders a kind parameter that defaults to the current "any" behaviour. The "lockers first" mode adds openers only when no other process holds a lock, so a port that is busy without a lock still gets a name. port_in_use_hint passes that mode, and the header comment should explain why. A test should pin down two cases: with a locker plus an extra opener, only the locker is named; with no locker, the openers are named.